The greedy ADPCM encoder currently also accumulates each channel's squared error while coding, and the search pass keeps a whole per-block, per-channel error array for the duration of encoding. The greedy coder should do only coding, and the search should get its baseline error another way. This trims the hot greedy loop and the memory held during a search.

Today `encode_greedy_blocks` takes an optional `squared_errors` pointer. `greedy_channel_blocks` sums the square of the miss between each sample and the running predictor inside its interleaved per-lane loop. `encode_adpcm_blocks` allocates a `greedy_errors` vector of block_count × channels entries and hands it to the greedy pass, so that `improve_blocks` can give `search_channel_block` its bound. That couples the greedy coder's innermost loop to the search. It also adds work to the chain the comment says should stay in registers, and it keeps a buffer that exists only to carry one number per block and channel across threads.

The greedy bytes are already in `out` when the search reaches a block, so I can read the step index and nibbles back out of the packed block with an unpack function that mirrors `pack_channel_code`. Then I recompute the error with `channel_block_squared_error` right before the search. That costs one decode per channel block in the search, which is the slower pass anyway. It removes the parameter, the `greedy_errors` member of `SearchPass` and the vector. `greedy_channel_block` loses its dummy error array too.

The unpack must round-trip exactly with pack, including the channel interleaving for odd and even channel counts, so it deserves its own test. The greedy-blocks test no longer checks errors. It should still require byte-exact agreement with the reference encoder.